The main window currently builds its own message boxes and file dialogs internally, and its dialogs likewise. Callers therefore have no way to choose how the window puts questions to the user, and neither do tests, benchmarks or screenshot tools. The window and its dialogs should all use one prompting object that the caller provides. The GUI benchmark fixture must keep building the window under that arrangement.

Right now the CMainFrame constructor takes only the ProgramState and an optional parent, and it fills its own UserPrompts member in the body. It does this by building DesktopPrompts with itself as parent and the kProgramCaption caption. Each dialog it opens gets state and parent but no prompts, so every dialog, and the expression wizard, makes its own prompts. The plan is to take a UserPrompts reference as the second constructor argument and keep it as a reference member. That reference is then passed down to SearchSettingsDialog, InternetSettingsDialog, SearchProfilesDialog, ResultViewOptionsDialog and RunExpressionWizard. Calls like inform gain an explicit parent widget, for example Inform(this, ...), because the prompts object is no longer tied to the window. I am not adding a default argument that falls back to a built-in DesktopPrompts. That would keep the hidden construction alive and bring back the owned-versus-borrowed problem. Because the member is a reference, the caller's prompts must outlive the window, and the header should say so.

Every place that builds a CMainFrame has to change with it: the application's main, the screenshot tool, and this benchmark. In the benchmark I put one DesktopPrompts in the Fixture next to the state. The windows made in InsertCase, SortCase, OpenCase and ResponsivenessCase all borrow it, and it outlives each of them. A test should check that a prompt raised by the window, such as the no-engine-selected notice, reaches the injected object.